A RIB stream sent to standard output is never flushed. Neither RiEnd nor process exit pushes stdio's buffer, so a renderer reading the pipe may never see the end of the stream, and a failed write goes unreported.

Forking is also a problem. A child inherits buffered RIB and writes it a second time. At exit or RiEnd it may close or wait on the parent's renderer, and it keeps the renderer's pipe open.

What is wanted: standard output is flushed at close and at exit. Bytes are never duplicated across fork. Inherited contexts stay silent in the child. Callers can ask whether any bytes were lost.

Right now RibStream::close() closes a file or pipe but leaves standard output "open and unflushed". drainAllAtExit only calls buffer_.drain(), which hands bytes to the sink and stops there, so stdio's own buffer is never pushed. The fix is to make StandardOutputSink::close() flush, and to have the exit hook call flush() so the sink's buffer goes out too. Failure state currently sits privately in each sink. I'm moving it into OutputSink with a shared reportFailure, so RibStream and RibWriter can expose failed().

For fork, I'm installing pthread_atfork next to the existing atexit hook in joinOpenStreams, so it is done once. The prepare handler flushes open streams so nothing is buffered in both processes. It only flushes streams whose opener_ matches pthread_self(), because another thread may be writing to its own stream at that moment. A stdio flush from the forking thread is fine. The child handler calls release() on every sink. DescriptorSink's release closes only the child's copy of the descriptor and does not wait for a child process it doesn't own. StandardOutputSink's release just stops writing. That way a later RiEnd or exit in the child does nothing harmful, and a renderer still ends when the parent closes its pipe.

Besides this header, the sinks need release() and a constructor that decides whether to block SIGPIPE on standard output. The public header's documentation needs updating too. Tests should pin down four things: RiEnd on a piped stdout delivers everything, a failed stdout write is reported, a forked child writes no duplicate bytes, and the parent's renderer exits after the parent's RiEnd while the child is still alive.